A help balloon with a very long text grows past the screen edge, so parts of it cannot be seen, and a megabyte of text makes showing it slow. The balloon should stay on the screen, on the side of the point its position chooses, and cut overflowing text with "…".

Today Display only places the body around the arrow tip, so the labels take whatever size the whole text needs. A long help text therefore produces a window larger than the room next to the point. Measuring a huge text in full also makes a click on the help icon slow. To fix this, I take the available geometry of the screen at (x, y) and work out the room on the side that the TBalloonPosition picks. If that side is too small, or the point is on no screen, I fall back to the whole screen size. I then keep only the lines that fit, elide each wide line, and end the last line with "…" when lines are dropped. Only the lines that can show get measured. If the lines come out taller than the font's spacing predicts, I retry with fewer.

Tests cannot easily read the cut text back from the label, so I want a ShownText accessor on the balloon that returns the text as displayed. The tests should check three things. A long text stays within the screen on the chosen side. Lines that are left out produce an ending "…". A short text is unchanged. A benchmark with a megabyte of text, in one line and in many lines, should show that the cost stays bounded. The header comment of Display should also state the new limits.